Extracting record and device counts from text ("3.5 million customers", "12,000 exposed servers") is slow on ordinary ASCII articles. Every text that mentions a matching noun still goes through the full ICU regex, and that cost shows up wherever many items are scored. ASCII counts should be found without the regex engine. The results must stay exactly as they are now: the same numbers, units, scaling, year rejection, and refusal of identifiers like "CVE-2024-21410". Non-ASCII text should keep its current behaviour, because case folding there can map other letters onto the nouns and units.

Right now `recordsMentioned` and `exposedDevices` compile two ICU patterns, `recordsPattern` and `devicesPattern`. Each pattern is a number group (comma-grouped digits or digits with an optional fraction), not preceded by a word character or hyphen, then an optional unit group, a short lazy gap of words, and a noun from a fixed list. `forEachCount` wraps `forEachMatch` with a `CountStarts` filter. On ASCII text, `CountStarts` scans for noun positions after the first digit. It then allows a start only at a digit run from which nothing but alphanumerics, '_', ',', '.' and blanks lies before the next noun. The filter skips texts with no candidate at all. Any real candidate still costs an ICU matcher run over UTF-16, and then `countOf` and `isYear` each pull groups back out of the matcher and convert them to UTF-8.

The filter is only a pruning step. As long as ICU runs on every candidate, the cost stays. I want a direct ASCII matcher that reproduces the pattern's semantics byte by byte and hands back the number and unit as string views. ICU stays for non-ASCII text, where folding may map other letters onto a noun or unit and a hand matcher would be wrong. With that split, `CountStarts`, `mayPrecedeNoun`, `mayLeadToNoun` and the noun arrays here have no job left. I remove them and put the nouns and units in one shared definition per count kind. That definition also carries the regex string, so `recordsPattern` and `devicesPattern` compile from the same source the ASCII matcher reads, and the two paths cannot drift.

`forEachCount` becomes a function that takes the pattern description, the compiled pattern and a callback `onCount(number, unit)`, with the unit empty when group 2 did not take part. On the ICU path it extracts both groups once and reports only when the status is good, which takes over the `U_FAILURE` check that `countOf` used to make. `countOf` and `isYear` then work on plain strings. Neither unit alternative can match empty, so an empty unit means exactly what `matcher.start(2) < 0` meant before. Both callers keep their thresholds unchanged: at least 1000 and finite and not a year for records, above 0 for devices.

The hard part is matching ICU's backtracking order, because the first successful alternative decides which number comes out. The comma-grouped form comes first, and it applies only when the leading run has at most three digits; I try the most groups first. Next comes the whole run with the longest fraction, and then successively shorter runs. The lookbehind has to reject a preceding word character or hyphen. `\s` in ASCII is tab through carriage return plus blank. The short units `m`, `bn` and `k` need a word boundary after them and the long ones do not. The gap is lazy, at most two words for records and three for devices. Matching is probably case-insensitive, since the old prefilter lowered letters, and I need to confirm that against `compile`.

Other pieces need a check as well. The includes for `<functional>` and `<span>` are no longer used here. The new source file has to be added to the build. I should also check whether anything else referred to the removed noun arrays.

Tests should pin equivalence between the two paths. The most useful one is a differential test that runs the ICU path and the ASCII path over many generated strings. Explicit cases should also be fixed: "CVE-2024-21410 exposes users" yields nothing, "in 2026 users" is rejected as a year, "1,234,567 users", "1,2345 users", "3.5m customers", "5 bn records", "10k devices", a noun two or three words away against one just too far, uppercase input, and a non-ASCII text that still goes through ICU.